When a one-line source heading is translated into CJK and breaks onto two or more lines, the lines can be squeezed too close together. If a line of text sits just below the source, the line step drops to as little as 0.72 of the font size. CJK characters are about an em tall, so the lines collide or overlap. The lines of such a translation should always stand at least an em apart and stay clear of the line below. To get there the text should shrink in the fit's usual steps, but no lower than the size floor the fit itself uses. If even that floor leaves no room, the translation should not be drawn and the source should stay.

Today, in `fit_translated_segment`, a one-line source that wraps into several drawn lines gets a step of max(pitch, 0.92 × font_size). If `find_line_below` finds a line under it, the room is b0 minus that line's baseline, less 0.8 of its size, 0.2 of ours and 2 points. The step becomes min(step, max(room / (n − 1), 0.72 × font_size)). That max against 0.72 em is the problem. When room is tight, the step is clamped below an em, and CJK lines end up overlapping. When room is tighter still, the step holds at 0.72 em even though the room is smaller than that.

I could just raise the clamp to an em. Then the second line would run into the line below, because the clamp ignores room. So the fix is to make the text smaller until (lines − 1) × font_size fits in the room. Shrinking has to follow the fit's own rules, so I need two things from the fitting code. One is the floor it searched down to, which becomes a `floor_size` field in `FittedText` (0.8 × size for a heading, 0.62 × size for body text, per its tests). The other is a way to rewrap the text at an exact size the same way the search does. That is `wrap_text_at_size`. It pulls wrapping, last-line balancing and the large-text stranded-CJK move into a shared `break_at_size` step, so the two paths give identical lines.

The loop goes like this. While at least two lines are drawn and the room is short of an em per gap, the next size is max(0.94 × font_size, floor_size). If that is not at least 0.01 smaller, we are already at the floor, so I return nothing and the source stays. Otherwise I rewrap at the new size, and if wrapping fails I also return nothing. The room lambda depends on font_size through the 0.2 × font_size term, so it must be re-evaluated on every pass. `first_indent` and `first_width` can no longer be const. An indent given in ems scales with the text. When the fit kept room for a label (`reserve`), that room stays fixed. In both cases `first_width` is recomputed.

After the loop, the step is max(pitch × (font_size / fitted->font_size), font_size). That scales the fit's pitch to the new size and never goes under an em. If two or more lines remain, the step is then capped at room / (lines − 1). The loop guarantees this cap is still at least an em. A rewrap may collapse the text to one line, and then the step does not matter. With nothing below, the step is max(pitch, font_size), which is an em floor rather than 0.92 em.

Since `drawn` can change, I stop caching `n` and use drawn.size() in the overlay and spread branches too. `distribute_marker_flags_to_lines` now runs after the baselines are settled, so marker flags follow the final wrapping. Later stages also read `font_size`, so they pick up the shrunk size.

Tests should cover five cases for a 16-point heading over a 9-point line. With nothing below, the step is 16.8. With the line 40 below, the step is still 16.8. At 29 below, the room is 16.6, so the step becomes 16.6. At 27 below, the text shrinks two steps to 16 × 0.94², with a step of 1.05 × that size. At 20 below, nothing fits even at the 12.8 floor, so no runs are produced. Fitting tests should also pin `floor_size` and check that `wrap_text_at_size` at the fitted size returns the same lines the search returned.